When the row decoder reads a pinned input, every chunk of rows is copied into its own buffer before the workers decode it. The workers should read the rows where the pinned input already holds them. That cost should go away, while the consumed input is still handed back a few MiB at a time.

Today FillChunk copies each chunk's bytes into chunk.rows, adds 8 zero bytes, advances the input, and then calls DiscardConsumed(kept). That hands back everything from `kept` up to BufferPos() once it reaches 4 MiB. The hand-back is safe only because nothing still points into the input. If the workers read from the pinned input directly, the reader side can no longer discard up to the current position. Chunks it has filled are still being decoded, and their bytes run past the chunks already drained. So the discard has to move to DrainChunk, and it must stop at the end of the chunk just drained, which is earlier than BufferPos().

I'll add DiscardBefore(kept, upTo). It keeps the same pinned check and the same 4 MiB threshold as now, but measured up to `upTo`. DiscardConsumed becomes a call to it with pos_.

On the decoder side, each chunk records its own inputEnd, so the drain step can pass that as `upTo`. For a pinned input, FillChunk asks Ensure for bytes + 8, so the 8 bytes read past the last row are really there. Otherwise it falls back to the zero-padded copy. A test should decode a pinned input much larger than 4 MiB across many chunks and check the output is unchanged. It should also check that Discard never covers the range of a chunk that has not yet been drained.